Clean up the frozen-desk test helpers. Today `g1()` is declared const but has to cast the const away to run its query. `frozenDeskSays` also keeps an unused local variable. The helpers should be plain and honest about what they do, with no change to what the tests check.

Right now `g1()` is a const member, yet it calls `value(...)` through `const_cast<FrozenDesk*>(this)`, probably because `value` is non-const. The const promise is false: running a query goes through the desk's non-const machinery, and the cast only hides that. A const overload of `value` could fix it too, but that would spread const through the query path just for one reader. The simpler fix is to drop const from `g1()` and call `value` directly. The SQL text, the bindings `kFrozenCompany` and `drafttest::kDraftSource`, and the `toDouble()` conversion all stay as they are. Callers that hold a const `FrozenDesk` would stop compiling, so I need to check for any.

In `frozenDeskSays`, the `QByteArray seen` local appears unused, since the loop reads with `readLine` straight into a trimmed QString, so it can go. Neither change alters behaviour. The existing tests should pass unchanged, and no new assertion is needed.